Today the dataset a leaf's report hands to its callbacks is built when the report is delivered, on the reporting path, so that work sits between the kernel finishing and the callback running. For subscribed streams that dataset should be ready beforehand, so reports reach callbacks sooner. Callbacks must see the same contents, and nothing may leak.

At present each leaf report in deliverLeaf calls getLeafNodeDataset(opUid, sDataset->output) for every input. That creates a fresh dataset and copies in that leaf's tensors or buffers, all while the report is being delivered. I want that copy made when the input is submitted, if the stream has a subscriber at that point. So StreamDataset gets a per-leaf vector of prepared datasets, in stream order. A null entry means the report still builds its own. IOpStream gets a takeLeafNodeDataset(uid, record) that hands the report the prepared one if it exists. Its default falls back to getLeafNodeDataset, so other implementations keep working unchanged. Reports then call that new method in place of getLeafNodeDataset.

Several edge cases matter. A subscriber that arrives after the input was submitted still has to get a dataset, built at the report, with the same bytes. The prepared datasets of a leaf that never reports must be destroyed with the record in freeRecord. A preparation failure should not be logged as an error, because the report will just retry, so the build code needs a log switch. A test should count dataset creates and destroys, and check that they match in each of these cases.